The line writer only builds on POSIX systems. It calls open, write and close directly on a raw descriptor and reports failures from errno. It also turns its path into a message string with path.string(), which mangles non-ASCII names on some platforms. Other work files in the project have the same problem. We want the writer to behave the same on every platform we target: create or append as asked, report a full disk or any other write failure with the system's own reason, and name the file correctly in messages whatever characters its name holds.

Today LineWriter keeps an int fd_. Open builds O_WRONLY|O_CREAT|O_CLOEXEC flags with either O_APPEND or O_TRUNC and calls ::open with 0666. WriteOut loops on ::write. In that loop it retries EINTR, turns a zero-byte write into ENOSPC, and advances through partial writes. Close calls ::close and then resets fd_ to -1. Every error goes through Status::FromErrno, which is tied to errno, and path_ comes from path.string(). None of this can build outside POSIX, and the string conversion is not reliably UTF-8.

Rather than put #ifdefs inside the writer, I'll hold a platform File object. The sort run file and the workarea copy code are moving to the same object, so all the descriptor and handle details live in one place. Open maps Mode::kAppend to File::Mode::kWriteAppend and everything else to kWriteTruncate. Errors come from SystemError, which reads the platform's last error instead of errno. path_ becomes Utf8FromPath(path) so messages carry the real name. The retry loop in WriteOut goes away: I'm relying on File::Write to write everything or fail, including the EINTR and short-write cases. That contract needs a check in the platform code, because the zero-byte-means-ENOSPC mapping used to live here. WriteOut keeps its early exits when there is nothing to write, no open file, or an earlier failure. Close no longer resets anything by hand. It relies on File::Close leaving is_open() false even when it fails, which probably holds but also deserves a look.

A test should pin down several things. Appending keeps existing content and truncating drops it. A failed open reports "cannot create" with the UTF-8 path, and a non-ASCII file name round-trips into the message. A failing write or close surfaces "cannot write" and is not overwritten by a later error. Close after an error returns the first status, and the destructor leaves no handle open.